The de novo engine ignores the precursor charge that the run states for each scan. It only guesses, and the guess is always "doubly charged, if strong fragment signal lies above the precursor m/z". Triply and higher charged precursors therefore get the wrong [M+H]+ mass. A doubly charged precursor with no fragments above it stays unconverted. A scan the run marks as singly charged can be converted wrongly when fragments sit above it. A stated charge should decide the singly charged mass. The shape heuristic should apply only when the charge is unknown, and implausible charges should count as unknown.

Today `LoadSpectra` passes only the precursor and points of each scan into `SetSpectrum`. `AddSpectrum` then calls `RemoveDoublyChargedPrecursor` for MS2 scans, or for scans whose precursor is below half of slot 0's. That routine decides from the spectrum alone. It walks the points from the top m/z down, and while they lie above `p + kAboveParentWindow` it sums their intensities. If a single peak exceeds `kDoublyChargedSinglePeak` of the highest, or the sum exceeds `kDoublyChargedSum` times it, it treats the ion as doubly charged: it moves the precursor peak, damps the region around it and rewrites `p`. The scan's own charge is dropped. Any charge above two is unrepresentable, and a run-stated charge can never override the guess.

I'll store the charge in `Spectrum`, accepting it in `SetSpectrum` as a defaulted parameter so existing callers keep working. Values outside 1..`kMaxPrecursorCharge` (20) become 0, meaning unknown. I'll split the old routine into two parts. `LooksDoublyCharged` is a const predicate holding the existing shape test, returning early instead of breaking. `RemoveMultiplyChargedPrecursor` takes the charge z and performs the move and damping, with [M+H]+ = z·p − (z−1)·proton. `AddSpectrum` then has three cases. A charge above one is applied directly. A charge of 1 leaves the precursor untouched, since it is already [M+H]+. A charge of 0 falls back to the heuristic with z = 2. I prefer this to keeping one routine with a "force" flag: the predicate and the transformation are separate concerns, and the transformation needs z in any case. The outer condition on kind and on half of slot 0's precursor stays as it is. `PrecursorCharge` is exposed so a test can observe what was stored.

Edge cases need care. The old routine returned early on an empty point list. The predicate now handles empty input by never entering its loop, but the conversion routine must still cope with no points, so I need to check its empty-vector handling. Negative or absurd charges must not scale the precursor, which the clamp to 0 guarantees. For a stated singly charged scan, the heuristic must not run even with fragments above it.

The test should drive a table of cases through `SetSpectrum` and `AddSpectrum` and check the resulting precursor against a·p − b·proton. The cases are charge 3 and 4 with signal above, charge 2 without, charge 1 with fragments above (unchanged), and unknown with and without fragments above. When the precursor moves, the check is that its intensity reappears at [M+H]+, p drops to 0, and the neutral-loss peak at p − 6 is damped to a tenth. An unrelated peak must stay intact. A charge one above the maximum must read back as 0.